When the program is started with a command-line argument it does not know, the answer depends on whether a display is present. With a display it prints the unknown-argument line and the usage line and exits with status 2. Without one it only complains that there is no display. A wrong command line should give the same two lines and the same status either way, and should be caught before a display is needed. Qt's own options must still be accepted, and an option of Qt's that is missing its value should be reported as such.

Today `main` hands the arguments to a `QCommandLineParser` and lets unknown options through, because they may belong to Qt. It answers help and version, then calls `HasDisplay` and stops with the no-display message if that fails. Only after `forms::TApplication` is built, when Qt has taken its own options out of argv, does the loop over `application.Arguments()` reject anything other than `kInstalledSet`. So the unknown-argument check can never run without a display. `-bogus` under no display gets the display hint instead of the usage line and `kExitUsage`.

The cause is ordering. Qt removes its options only while it constructs the application object, and that needs a display. I can't move the existing check earlier as it stands. The parser can't do the job either: `Declare` gives it only a few of Qt's options, mainly for the help text. So I'll write my own judge, `UsageError`, and call it on argv minus the program name, straight after `AnswerHelpOrVersion` and before `HasDisplay`. I'll build the vector from `argv + std::min(argc, 1)` so an empty argv doesn't run past the end. The judge needs a table of the options Qt 6 takes while it builds the application: QGuiApplication's, QApplication's and the X11 platform's. Each entry records whether the option takes a value.

The judge has to copy Qt's spelling rules. Qt accepts each option with one dash or two and reads the value from the next argument. `-platform=offscreen` is not that form, so it stays unknown. Only `style`, `stylesheet` and `qmljsdebugger` also accept `-name=value`, so I'll keep those three in a separate list. `--installed-set` passes only in exactly that spelling. So `-installed-set` and `--installed-set=yes` are unknown. A bare `-`, or a `--` that shrinks to one dash, is too short to be an option and is unknown too. An argument with no dash, such as `QSet.bin`, is rejected the same way. A value-taking option that comes last, as in `--installed-set -style`, gets its own message: "option '-style' needs a value". Otherwise the value after it is skipped, so `-style fusion extra` still reports `extra`.

I'll keep the check after the application is built, not drop it. The X11 options pass my judge because Qt takes them on X11. On other platforms, such as offscreen, Qt leaves them in argv, and only the leftover check can tell which platform is in use. I'll fold both error paths into `UsageFailure`. It prints "KTW52: ", the error, a newline, `kUsage`, and returns `kExitUsage`, so the two places can't drift apart. The comment on `parser.parse` should now say that `UsageError`, not the parser, judges the command line.

My table must not list anything Qt doesn't really take, or a bad argument would pass the early check and only fail later with a display. It also must not miss one Qt does take, or a valid option would be refused. The list will need care to match Qt 6. The help and version options are still answered first by `AnswerHelpOrVersion`, before the judge runs.

The tests should run every bad case twice, once offscreen and once with no display. Each run should expect status 2, standard error starting with the expected message followed by the line beginning "Usage: KTW52 ", exactly two newlines, and nothing on standard output. The cases are `--bogus`, `-bogus`, `QSet.bin`, `extra` after `-style fusion`, `-`, `--`, `-installed-set`, `--installed-set=yes`, `-platform=offscreen`, and the two missing-value cases. A second test should check that each Qt option the judge lets through is actually taken offscreen, with the window opening. The X11 options are the exception: offscreen they should still come back as unknown. Any run that needs an X display should point at a display number that no server answers.